A shared walk over a keyed table needs to stay correct when another user re-links blocks under it. If someone empties blocks by key edits and later splits reuse those freed blocks further along the chain, the walk reaches them a second time and takes more steps than the file has blocks. That is not a loop. The walk should finish without an error and show every record that did not move exactly once.

A cursor walking a shared file can meet blocks again that it has already passed. In the case I have in mind, another user moves records 100 to 270 to new keys, which empties blocks 2 and 3. Two inserts, at 5865 and 6045, then split blocks 66 and 68 into those freed blocks, so the chain comes back to them further on. A loop guard that compares the number of steps with the block count would probably call this corruption and raise an EngineError. A loop guard is still worth keeping, though. I need to check how the walk separates true cycles from legitimate re-links before deciding how to loosen it. A simple step cap is clearly too strict once other users can free and reuse blocks during a walk.

The test pins down the outcome only. I build 70 full blocks from keys 10 to 6300, where block b holds 90b-80 to 90b. I open a cursor and call First, then make the edits in a child process with its own Open. After that the cursor walks with Next to the end. Any EngineError is reported as a failure with its message, not left to escape. Every key outside 100 to 270 must appear exactly once, collected in a multiset so duplicates show up. Moved records are skipped, since the walk may or may not see them at their new keys.